The file-backed notification centre that threads and processes share only keeps the current state: what is delivered, what is pending, and the badge. A test that drives several processes, some of them killed partway through, cannot tell afterwards which posts, removals and badge changes were made, or by which process. Overwrites and removals erase the history. I want an optional journal: a record of every change the centre makes, showing what was removed and which process made the change. A change whose record cannot be written must not take effect, so the journal never misses a real change.

Today FileNotificationCenter wraps a LockedJsonFile. Each mutating call goes through `guarded` and `file_.update`, which validates and completes the document and then edits it. `removeIdentifiers` filters the delivered or pending list and returns nothing, so the caller never learns which of the requested identifiers were actually present. The state file shows only the latest picture. Two adds under the same identifier leave a single entry, and a removal leaves no trace. That is exactly the history a multi-process test needs and cannot get from the state file.

I'll give the constructor an optional journal path that defaults to nullopt, so existing callers keep working. `appendToJournal` will stamp the line with `getpid()` and append it with a single O_APPEND write, so lines from concurrent processes don't interleave. I'll call it inside the `update` lambda, under the file's lock, before the new state replaces the old. If the process dies between the append and the replace, we get a line for a change that never happened, which is tolerable. The reverse, a change with no line, is not. A failed open or write throws FileSystemError, and I expect `guarded` to turn that into kStoreUnavailable; I still need to check how `guarded` maps FileSystemError. I'll change `removeIdentifiers` to return the identifiers it removed, so the journal records what was really taken out rather than what was asked for. Reads such as `deliveredNotifications` write nothing to the journal.

Edge cases. Unknown identifiers are left out of the removed list. A removal that finds nothing still writes a line, with an empty array. Re-adding an identifier is journalled twice. Changes made through a centre that has no journal, even one on the same state file, don't appear at all. A short write counts as a failure.

The first test runs two centres on one file, only one of them journalled. It makes a mix of changes plus a read, parses the journal line by line, and compares the whole sequence: operation, pid, identifier or identifiers, content, count. The second test makes the journal path a directory, so opening it fails. Then add, removeDelivered and setBadgeCount should each throw NotificationCenterError with kStoreUnavailable, and the state file's bytes should stay exactly as they were. I also need the header comment to document the line shapes and the ordering guarantee.